Clearing a large table takes too long, and most of the time goes into making the undo record for each row. Every row's record is built in two passes: one pass measures every field, then a second pass writes them. Each text is scanned twice to find the "|" characters that have to be doubled.

Clearing should cost less per row. The records must stay exactly as they are now, so that undoing a clear still restores every text, flag and colour. A row with no text in any column must still produce the empty record.

Right now `clearedRow` makes two passes over the row's columns. The first adds up `partLength` for every non-empty text and returns an empty string if the total is zero. The second passes that exact length to `buildExact` and writes the row number, "|", and each part. The measuring pass turns out to cost more than copying would. It walks every field and scans each text for "|" just to learn how many characters to double. The file already has another way to write records: `build` writes into a scratch buffer sized for the worst case and then copies the result into a QString of the right size. Some other record writers use it, though not those of the column group or of a removed row, and the clear row should use it too.

Computing the bound has to stay cheap, or nothing is gained. The fixed characters of each part and the row number have known worst-case lengths. The texts need only their combined length, doubled. Since a `RowBlock` stores its texts end to end, I can get that total from the end offset of the last stored slot, and I'll add a small accessor for it. I'll return early when `stored` is zero. The awkward case is a row whose stored slots all have empty texts. The writer has already put down the row number and "|", so I note where the parts begin, and if nothing follows I move the writer back to the start. `build` then has to return `QString()` when nothing was written, so that this record matches the empty one the old code gave. I'll also rewrite the comment at the top of the file, because the clear rows now go through the scratch buffer.

A test should clear a table holding texts of many lengths. Each text should contain a "|", and the rows should vary in flags and colours and in which column holds the text. The test then checks that undo brings back every cell exactly. That pins down the doubling of "|" and confirms the worst-case bound is never exceeded.